The accelerated, team-parallel path of the hierarchical solver allocates full-size edge message fields at every level. Each edge message holds a complete label-by-label block, even though only the rows of the anchor pixel's candidate labels can ever be non-zero. This wastes memory, and probably time in the level iterations, on entries that always stay zero. The accelerated path should hold edge messages only for each anchor's candidate rows. Coarse-to-fine seeding should still give exactly the same message entries as the full layout. The serial path should keep working unchanged.

At present `runHierarchicalSolver` calls `createLevelSet` for every level, so the mask, node fields and full edge fields are allocated together before any candidates are known. On the accelerated path, the per-level mask is filled by `selectCandidatesByCost` at the top level or by `propagateCandidatesOn` below it. `initMessagesFromCoarseOn` then seeds the fine level with `initMessagesFromCoarseRows`, splitting the coarse rows into disjoint blocks across the team. The edge fields have the full layout, but only candidate rows of the anchor ever carry values, so most of the storage is dead.

The compact layout makes each message hold one row per candidate of its anchor. Its size depends on the mask through `compactEdgeRows`. That is why creating the level set up front no longer works for the team path. I split allocation: mask and node fields first, and edge fields right after the mask is filled, at both the top level and the propagated levels. The edge fields have to exist before `populateBeforeInit` and the seeding call. The serial path keeps `createLevelSet` and the full layout. That keeps a reference to compare against and limits the change to the path that is already being tuned. I could have compacted after seeding into full fields, but that would still allocate the full arrays at each level and defeat the point.

Seeding now calls `initMessagesFromCoarseCompactRows`. In compact form a label i only maps across levels when it is a candidate of both the fine anchor p and the coarse parent P. Fine and coarse row indices are counted separately, as non-zero mask bytes. If i is not a coarse candidate, the coarse entries are zero, and the fresh fine row already holds zero. The wrapper no longer needs a separate fine mask argument, because it uses `fine.mask`, which is the same mask as before. Both coarse and fine fields are compact here. That holds because every team-path level, including the top one, is created compact. The node-message copy stays the same and is factored out so both layouts share it.

The test should seed random coarse messages and push them through compact and expand, so they are zero outside candidate rows, as real levels leave them. It then seeds with the full `initMessagesFromCoarse` and with the compact version in two row blocks run out of order. After expanding the compact result, every node and edge field must match bit for bit across the parameterised sizes, including odd ones where the fine blocks are clipped.